On screen the bill summary ignores the desktop's colours. Under a dark theme, or any palette that isn't black on white, it doesn't match the window around it and can be hard to read. The summary in the main window should be drawn in the desktop's own window background and window text colours, whether the theme is light, dark or coloured, and the text must stay visible. There should be no stray colours anywhere in the view. What is printed on paper is a separate matter, and this request does not ask to change it.

The summary that CViewWidget shows is produced by the same drawing code that serves printing. That code was probably written with paper in mind, so it likely paints fixed colours, a white ground and black ink, and never consults the widget's QPalette. That looks fine on a light desktop and wrong on a dark one. I haven't yet traced exactly where the colours are fixed: it may be the widget's paint handler, the device context it hands to the view, or the summary drawing itself. That needs a look before I decide where the palette enters.

The approach I want is to let the on-screen path fill the background with the palette's Window colour and draw text in WindowText. Printing should keep its own colours. I could try to detect "dark mode" and switch between two hard-coded pairs, but that fails for a coloured palette and duplicates what Qt already tells the widget. Base and Text are another option, but the view sits in the window like a panel rather than an editing field, so Window and WindowText fit better. I also have to check that a palette change repaints the view, and whether any separators, rules or highlights are drawn in a third colour. Under the new rule, those have to use one of the two colours as well.

The test has to allow for antialiasing. Text edges are blends, so an exact two-colour check would fail. For each pixel I'll project it onto the line from the window colour to the text colour, giving a least-squares factor, and require that factor to lie between -0.02 and 1.02. Every channel also has to sit within 3 of the blended value. Any pixel off that line counts as wrong, which catches a fixed grey, a greyscale conversion or swapped channels. The third case uses distinctly coloured window and text colours precisely so that channel mix-ups show. The light and dark cases cover the usual desktops.

The test in the main-frame tests opens Jul13.mbf and takes the view widget. For each of the three palettes it sets Window and WindowText, grabs the widget, and converts the grab to RGB32. It expects the pixels near the top-left and bottom-right corners to equal the window colour exactly. It expects no off-line pixels at all. It also expects more than 200 pixels more than nine-tenths of the way to the text colour, so a blank view or text drawn in the background colour cannot pass.